The sync window tests repeat the same expensive setup. Each test configures the server, starts a sync and waits for it, and some pairs cover overlapping ground. The standalone options test also builds the sync server dialog by hand instead of reaching it the way a user does, from File > Options. I want these scenarios combined so the suite runs fewer full syncs, with every existing assertion kept. The options checks should run through the real Options path, and the conflict check should still hold when more than one contact is being synced.

Today the SyncWindow fixture has two pairs of tests that overlap. F9BringsThePhonesContactIntoTheTreeAndSaysWhen presses F9 against a server holding the phone's card for Bo. AValueChangedOnBothSidesIsAskedAboutAndNoTakesTheirs configures the same server, adds Ann, and presses F9 again. OptionsFindTheAddressBooksAndKeepThePasswordInTheKeyring creates a frmSyncServer directly, types the server, user and "pass word", tests and saves. TheSyncRunsByItselfAtTheIntervalChosenInOptions walks through File > Options with the `options` helper and types "pw". Each test of the first pair pays for a full sync round, and the first options test never reaches the dialog the way the program opens it.

My plan is to fold each pair into one test. The first merged test adds Ann before F9. After the sync it checks the status "Synced 9:30 AM", checks that the progress bar is hidden, and checks that Bo's node appears once in the lead tree. It then carries straight on into the conflict: the phone sets an email on Ann's card, the desk sets a different one, the prompt text is compared, and No takes theirs. The second merged test keeps the interval scenario as its frame. Inside the `options` callback I move the dialog checks: the lblFound text "Found 1 address book(s) (Kestrel) and 1 calendar(s) (Kestrel).", the selected book, and the new calendar that raises cboCal's count to 3 and isn't the existing calendar. After the callback I move the settings and keyring checks. I'm reusing the existing helper rather than keeping a hand-built dialog because that is the path the interval test already trusts. The separate test only duplicated setup.

Merging brings some edge cases. With Bo on the server, `listed(book).firstKey()` is no longer guaranteed to be Ann's card. I'll walk the keys and keep the one that doesn't end in "bo.vcf", since the book holds exactly those two. The final email check selected the first row of `select email from contacts`. Bo's row now exists too, so that query has to filter by Ann's id. Adding Ann before the first F9 also means the first sync sends a card out as well as bringing Bo in. The status and tree assertions should be unaffected, but I'll watch that the tree check for Bo still finds exactly one match.

For the options half, the password typed must become "pass word" instead of "pw". That lets the loop over desk.settings prove the password text appears in no setting, and lets keys.kept hold it under `sync::keyringName(server, user)`. The old test set `keys.runs = true` itself, so I need to check that the interval test's setup does the same before the keyring assertion can pass. The settings assertions (Server, User, AddressBook, Minutes "15") only make sense once the dialog has saved. The `options` helper probably clicks Save after the callback returns, and I'll confirm that. The existing `control->every()` check for 15 minutes follows naturally.

Nothing outside this file needs to change for the merge. The helpers `options`, `listed`, `phone`, `addContact`, `rows` and `exec` are already used here. I'll give the merged tests long names that say everything they cover, plus a short comment on the options one, so a failure still points at the right behaviour.

The tests should pin down several things. The phone's contact arrives in the tree alongside a local one. The conflict prompt names Ann and both emails exactly. No leaves Ann's row holding the server's value. The options dialog found the book and can make a new calendar. The password lives only in the keyring, and the interval defaults to fifteen minutes once a server is chosen.